Under openbox, when one of our windows takes the keyboard, the window manager briefly gives focus to no window in between. Our record of which window a board came from is lost at that point, so a later give-back cannot find its way to the window that really held the keyboard before. The chain should survive such gaps.

Today note_active takes `was` from `active`, the window that held the keyboard just before. When a window manager such as openbox passes the keyboard to nothing (0) between two windows, `active` becomes 0 first. Then, when our window gets focus, `was` is 0 and the `was != 0` guard skips recording `before[now]`. The chain of where each of our windows came from breaks at that point. I plan to keep a separate record of the last real window that held the keyboard, updated only after the early return for 0 and root. When `active` is 0, `was` falls back to that record.

With this fallback, `was` can come out equal to `now`: the same window loses focus to nothing and then gets it back. In that case it must not record itself as its own predecessor, so I add a `was != now` condition. A test should drive focus from a foreign window to nothing and then to our window, and check that a give-back returns to the foreign window. A second test should check that a window regaining focus after a gap gets no self-entry in `before`.